At start-up the program reads well over a thousand settings and texts from its ini files. Every read checks the file against the disk again, which is wasted work while no other program is writing those files. Within a start-up pass, each file should be checked once and then served from memory. The program's own writes must still show at once, and normal re-checking must come back when the pass ends.

Today each read goes through the cache's Fresh, which stats the file and compares it with the cached copy every time. That is right in general, because the existing test SeesAChangeMadeOnDiskByAnotherWriter depends on it. At start-up, though, it is only repeated disk work. I want a scoped guard, a ProfileReadBurst, created in InitInstance around frame creation. While it lives, Fresh stats a path the first time it sees it, records the path in a set, and after that returns the cached ParsedFile if the cache holds one. I use a depth counter so guards can nest, and the set is cleared when the depth drops back to zero. ClearProfileCache also empties the set. A global flag makes more sense here than a per-call option, because the reads are scattered across the start-up code.

The program's own writes already update the cached copy, so they should read back correctly during a burst. If a checked path has no cache entry, Fresh falls through and stats the file again. The test should pin down three things. Inside a burst, the program's own write reads back at once. A change made on disk by another writer during the burst is not seen. After the burst ends, the disk version is seen, and the program's own write is gone because the file was overwritten.